The package and job server addresses are checked against the allowed-host list only as bare server URLs, while the downloader asks for chunk addresses composed from them. The HTTP client may read such an address differently. Each check should judge the address the way the client will read it. Each chunk address should be refused before anything is fetched or written. The refusal message should be the same everywhere and fit on one line.

Today three places check the server, each in its own way. The package shell calls IsAllowedAddress on the bare package server URL. The updater main form uses IsAllowedJobServer. The link test uses platform::IsAllowedHost on host:port. DownloadFile then builds each chunk address with GetDownloadUrl, which adds a slash and a query, and passes it straight to the request with no check. What the client actually reads is that composed string, so a server URL that passes as written could still resolve to another host once the path and query are added. My fix is to check the server as composed: IsAllowedDownloadServer runs IsAllowedAddress on GetDownloadUrl with an empty name at position 0. This is enough because the name and position are percent-encoded into the query and cannot change the host. The header comment says so.

Inside FileDownload, every chunk goes through a helper that composes the address, checks it, and logs and throws on refusal. Run checks position 0 before OpenTemporaryFile, so a refused server never touches the partial file. The Chinese refusal text and OneLine are copied in several places, and one copy skips OneLine. I give the text a single home, and OneLine probably moves to the text helpers, which still needs a look. IsAllowedJobServer goes away, and its fuzz target switches to the new check. The link test checks its composed test URL in the same way. Tests should pin down three things: a refused server throws before the temporary file exists, allowed servers download exactly as before, and control characters in the message become "?".